With the night palette on, the chart comes out in dim reds on a dark red instead of black. The navy background is rendered as a faint red, not black. Red and blue marks, such as dangerous targets and channels, drop to a much weaker red than white marks. At night a dangerous target should stand out about as plainly as a white mark, and the chart should sit on true black.

Today NightColour maps each colour to red by its perceived lightness (the 299/587/114 weighting), scaled to kNightRedMax. That weighting gives blue and red very little, so pure red lands at 0x320000 and navy at 0x090000. A danger mark ends up faint, and the background is not quite black. I plan to lift the level halfway from that lightness towards the strongest primary: (lightness + max(r,g,b)) / 2. White and grey stay where they are (0xAA0000 and 0x800000), and red rises to 0x6E0000. The catch is that navy rises too, to 0x2F0000, so lightness alone can no longer give a black background. NightImage will therefore take the scheme's background colour and turn pixels that match it exactly into black, and map every other pixel as before through the one-entry cache.

Callers must pass the background. MainWindow::syncViews does this for the chart and the scale bar, the benchmark passes kNavy, and the window fill becomes plain 0 in night mode rather than NightColour(background). Tests should pin the new table values for navy, red and yellow, and check that the shown chart is mostly black.